The range-tracking benchmarks miss one costly path. When the Maniac shoves before the flop and nobody has raised yet, junk hands and small pairs are decided by random draws, each replayed over 64 streams, and nothing times that case. The first benchmark also pays the one-time cost of filling the before-the-flop win entries, which skews its figures. I want that case timed on its own and the warm-up cost reported apart from it.

Today BM_Observe sweeps personas 0 to 4 with a flag, and BM_BoardTable times the board tables. None of these sets up a limped pot with no raiser facing a shove from the Maniac, which is the spot where the tracker draws random numbers per hand. I build it from MakeTable(kPersonaManiac, false). Seat 3 gets a called 20: m_bet 20, m_lastAction call, and 40 more chips in m_stack. I also set m_lastRaiser to -1, m_amountToCall to 20 and m_raises.Begin(20, 20, true). Then I observe seat 4 putting in 1000. I construct a fresh RangeTracker inside the loop so every iteration repeats the full replay rather than hitting any cached state. DoNotOptimize on Weights(4) keeps the work from being dropped.

For the warm-up, I could call WarmFastOdds from main. That means giving up BENCHMARK_MAIN, and the cost would not be reported. Instead I register a BM_WarmFastOdds benchmark with Iterations(1), in milliseconds, ahead of the others, so it runs first and absorbs the fill. A caveat: if someone filters it out with a benchmark filter, the first benchmark to run probably pays the cost again. It also relies on WarmFastOdds actually filling every before-the-flop entry, which I should confirm in the playout code.